When a calculation runs under the 2025 rule revision, the result text does not show how storey height entered the N value. A storey taller than the standard limit scales its term by a height factor, but the N formula line shows only the bare A×B products. The factor itself is never stated, and nothing tells the reader which rule set or which storey heights were used. The printed formula should show a factor marker wherever one applied. Each factor should be spelled out as height over reference height, and a line should name the rule set with H1, and with H2 for two-storey frames, so a reader can re-derive N.

Today NLineText builds the N formula from A1×B1, then, for two storeys, +A2×B2−L. Nothing in it depends on the rule set. Under Revision2025 a storey above kStandardHeightLimitCm gets scaled by its height over kReferenceHeightCm, so the printed formula and the printed N disagree. The result already carries Rules, H1Cm and H2Cm, so the text code has what it needs.

I'll keep one predicate, HasHeightFactor: rules is Revision2025 and height is strictly greater than the limit. It decides when "xf1" or "xf2" goes after the matching product, and when a separate factor text appears. Keeping it in one place means the formula and the factor line can't drift apart. A height exactly at the limit (320 cm in the tests) gets no factor. Under the 2000 rules nothing appears, so the existing expected strings should stay valid. The factor text reads like "f1= 3.30/2.7". The height goes through storeyHeightText, and the reference is printed in metres to one decimal via AppendFixed. It returns an empty string when no factor applies, so callers can skip it.

A rules line is also needed. It should be empty except under Revision2025, then give ruleSetName, H1, and H2 only when storeyCount isn't 1. It takes CalcConditions rather than the result, because it describes the inputs. Tests should cover factor-one at 300 and exactly 320, a tall single storey at 330, and a two-storey case with only the lower storey tall. Each should check the formula, both factor strings and the rules line. Wiring these texts into MakeResultTexts labels probably still needs a look.